This file doesn't match the project's formatting style, and neither do several neighbouring sources and tests. Many lines run past the column limit the rest of the code keeps to. Switch cases and short if/else chains are packed onto single lines. Long conditions and error-message calls sit on one line. Hand-formatted code like this makes review diffs noisy: the next person who runs the formatter will reflow unrelated lines. I want the file to read exactly as the formatter would leave it, with no change to behaviour or output.

The code here works, but it was clearly written by hand without the formatter being run. Several lines run well past the width the rest of the project wraps to. These include the `std::to_chars` call in `FormatWireFloat`, the ASCII "needs no escape" test in `AppendString`, the overlong and surrogate rejection condition for three- and four-byte UTF-8 sequences, both `Sprintf` calls in `MismatchError`, the delimiter scan in `FirstValueEnd`, and `DepthError`. On top of that, `TypeWord`, `IntTypeName`, the escape switch in `AppendString` and the switch in `FirstValueEnd` pack each case and its statement onto one line. The lead-byte classification in `AppendString` is an if / else-if chain with braced bodies crammed onto single lines.

The fix is to let the formatter decide, not to hand-wrap only the worst offenders. A partial manual pass would still leave the file out of step with the tool, and the churn would just reappear later. Turning formatting off around these regions would keep the inconsistency and hide it. Running the formatter over the whole file gives one canonical layout. The other files touched alongside this one follow the same pattern: a plugin config source, a template lexer, and the JSON writer tests. They should go in together so the codebase converges in one step rather than drifting file by file.

What matters is that nothing changes meaning, so I want to check the spots where layout and semantics touch. In `FirstValueEnd`, the unbraced `if (c == '\\') ++i; else if (c == '"') {...}` splits across lines, but the `else` still binds to the same `if`. Stacked labels like `case '{': case '[':` and `case '}': case ']':` become one label per line, and the fall-through is kept. The `default` branch in that switch still has no `break`, and it is still the last branch. In the multi-byte chain, each body moves to its own lines with `} else if` joins. `len` and `cp` are set exactly as before, and when no lead-byte pattern matches, `len` stays 0.

Wrapped boolean expressions keep their parentheses. The `escape_html` clause in the ASCII check is still negated as a whole. The surrogate and range check still reads as the same two `||` arms. Return statements that wrap after `Error::New(` produce the same strings.

In the tests there is one subtle case. Literals such as `"\xc2\x80\xc2\x9b" "2J\xc2\x9f\xc2\xa0"` are kept as two adjacent literals on purpose, so the hex escape does not swallow the following character. The formatter puts them on separate lines but leaves them as separate tokens, so the bytes are the same. The `Numbers` case table gets realigned into columns, and the values stay as they were.

No new test is needed, because there is no behaviour to pin down. The whole point is that the existing suite passes untouched: string escapes including HTML and C1 controls, float formatting around the exponent thresholds, error-message text, and depth errors. If the project has a format check in its build or CI, that check should now pass for these files. Re-running the formatter afterwards should produce no further edits, and that is the real acceptance criterion.